The CD player window cannot be opened from the shell. Its entry in the window table still says it is not built yet, so its toggle stays unchecked and nothing appears. Now that the CD player form exists, the shell should open and show it like the mood window.

The opener table in window_openers lists each window by name with a function pointer. A null pointer means "not built yet". Only FrmVibrasort has a real opener today, and "FrmCDPlayer" is still null. I will add a small file-local opener next to the table. It constructs an FrmCDPlayer, shows it and returns the widget, and the table row will point at it. I am following the pattern the row structure already uses rather than adding a special case elsewhere. The returned pointer is probably what the toggle logic uses to track the open window.

This breaks an existing test. It assumed every member except the mood window has no opener, so its toggle stays unchecked and its button stays closed. With the CD player now real, that assumption fails. The test should instead install an opener for every member that returns null through setOpener. Then it checks that a window which cannot open leaves its toggle unchecked and its button closed, and it no longer depends on which windows happen to be built. I will rename the test to match.